The "AI Dance Video" tab on the dashboard shows only a placeholder. Users need a working dance tool that lets them pick an image and open a video file. Its dialogs should go through the dashboard's injected services, so tests can fake them like the other dashboard dialogs.

Right now DashboardServices carries function members for dashboard actions, including pickImage, which wraps FileDialogs::pickImage. It has no general open-file dialog. Nothing in it serves the dance tool, so the dance tab can only show placeholder<ToolTab::dance>. I'm adding two members. One is an openFile function taking a context widget, a title and a FileDialogs::Filter, returning an optional path. The other is a DanceTool::Services member, which means the header must include dance_tool.h. I keep the dance services as a separate struct rather than giving DancePanel the whole DashboardServices, so the tool doesn't depend on the dashboard. The member comment says its pickImage and openVideo are built from the dashboard's pickImage and openFile. I still need to check that DanceTool::Services::product() really does this, because product() just assigns it.

Other things have to change alongside. product() wires openFile to FileDialogs::instance().openFile and the dance services to their product form. The fake services get a settable dance field. The tool table maps the dance tab to a DancePanel built from state.dance, and the aiImages tab to AiImagesPanel. In the fake, openFile still goes through the real FileDialogs instance, so tests should drive the dance services through the fake's dance field. A test should check that selecting the dance tab builds a DancePanel instead of the placeholder, and that the injected dance services are the ones it uses.